Today ambla-viewer can analyse only one 3D log per run. Someone who has run a scenario many times has no way to compare the runs: they must call --stats or --flows on each log and gather the numbers by hand. Two things are wanted. First, a headless summary that reads many logs, or folders of .3dl files. For each log it should report the persons and the times at which everybody, half and nine tenths have left. Across the logs it should give the least, mean, 95 % value and greatest. It should be able to save a per-run table as CSV. Second, a way to combine such saved tables later. Both are needed so that repeated simulations can be judged statistically.

The command-line reader describes each mode in ModeOptions. Each entry carries a name, a TMode, a bool TakesFile and an optional value read before the FILE. ReadArguments reads exactly one FILE into line.FileName when TakesFile is set. After that, ReadModeOptions takes the options listed in ValueOptions, each of which carries a bit mask of the modes that accept it. A bool cannot express "one or more files". So the two new modes, --summary over logs and --merge over saved tables, cannot be described in the table as it stands.

I'll replace TakesFile with a three-valued TFiles: None, One or Many. I prefer that to a second bool, such as a TakesMoreFiles beside TakesFile, because a second bool allows the meaningless combination of many files without any file. A separate code path just for these two modes would also work, but it would sidestep the table that drives both parsing and the error messages. With TFiles, ReadArguments still demands a first FILE whenever Files is not None and reports "missing FILE" otherwise. That keeps the existing message, so "--summary --csv b.csv" reports the missing FILE. For Many, it then keeps taking arguments until the first one that IsOption recognises. A bare "-" is probably not treated as an option, so it should land in FileNames; the test will confirm that. Every file, including the first, goes into the new FileNames vector. FileName is still set, so the single-file modes stay as they are.

Summary joins AnalysisModes, so --cell-size, --density, --share and the rest apply to it with no new code. The new --csv option is limited to ModeBit(TMode::Summary) and fills CsvOut through NotEmpty. --merge takes no options at all. WhatModeTakes needs to word things differently for Many. When options exist, the mode reads as "--summary FILE..." before the list. When there are none, it must say "takes files only" rather than "takes just one FILE". The existing TakesFile check there becomes a comparison with TFiles::None.

Outside this file, several things have to change. TCommandLine gains Summary and Merge in TMode, plus FileNames and CsvOut. RunReportMode has to dispatch to RunSummaryMode and RunMergeMode in a new summary-modes unit. The usage text needs entries for both modes and a section for --csv, and the analysis heading must now name --summary. The order of ModeOptions feeds the "unknown option" list. I'm placing --summary and --merge after --flows, so the expected strings in the existing tests move accordingly.

Some edge cases are worth getting right. Options are read only after the files, so a file name given after --share is not accepted as a file. A folder is passed through as a plain name, and expanding it is left to the summary mode. For the "only X takes this option" message, the mode's name is still followed by a single FILE, even for Summary. So the mistakes read "--summary FILE". That wording is acceptable, and the tests should pin it.

The tests should pin several things. Parsing "--summary runs b.3dl - --share 5 --csv out.csv" should give the three FileNames in order, CsvOut set to out.csv and a share of 5. "--merge a.csv b.csv" should give both names. "--csv" after --merge must be refused with "only --summary FILE takes this option". "--summary" followed directly by an option must report the missing FILE. "--csv" given without a value must report the expected OUT text. A headless test should then check the output lines, the figures, the CSV header, and that --merge reproduces the same figures.